The tool window keeps each group's expander and its assigned column in two separate parallel vectors that are indexed together. This is easy to get out of step when groups are added or reordered, and a mismatch would put a group in the wrong column or record the wrong collapsed state. Keep each group's data together in one record so the two cannot drift apart.

Right now `arrange_groups` walks `group_boxes_` by index and reads `group_columns_[i]` alongside it to choose the target column. `keep_layout` loops over `group_boxes_` in the same way to collect the indices of collapsed expanders into `closed_groups`. Nothing ties the two vectors' lengths together, so if one is pushed without the other, `group_columns_[i]` reads out of bounds or belongs to the wrong group. I'm folding them into a single `groups_` vector of a small `Group` struct that holds `expander` and `column`. Then `arrange_groups` can be a range-for, and `keep_layout` keeps its index loop because it stores positions.

The header and whatever code creates the groups probably still push into both old vectors, so those need to change to build one `Group` each. Any other reader of `group_boxes_` or `group_columns_` needs a look as well. The order of `groups_` has to match the old insertion order, because `closed_groups` stores positions and a saved layout depends on them. A test should check that groups land in their assigned columns when undocked and all go into column 0 when docked, and that collapsed group indices save and restore the same as before.